The I2C backend's transfer test runs seven adapter scenarios in one loop inside a single test. When a scenario fails, the whole test fails, and only a trace message says which scenario it was. No scenario can be run or filtered on its own. The kernel ioctl is only put back after the loop finishes, and open descriptors are counted only once at the end. I want each scenario to be its own test with a readable name, with the same expectations, and with clean setup and teardown for each one, matching how the other table tests in the suite are being reworked.

Today ShortOrUnsupportedTransfersFail builds a local array of Case entries. Each entry has a name, a FakeAdapter, whether the transfer reads back, the expected result and the expected number of I2C_RDWR calls. Five of the adapters are prepared as named locals first, because each one needs a single field changed from the default. The test saves board_i2c::ioctl_function and swaps in FakeIoctl. It then loops over the cases with SCOPED_TRACE, copying each adapter into the global the fake reads. After the loop it restores the kernel function and compares OpenDescriptors() against the count taken before the loop.

This shape has several weaknesses. A failure in one case is reported against the whole test, and I cannot run just "not acknowledged" from the command line. The seam is only restored if the loop runs to the end. The descriptor check is a single comparison over all seven transfers, so a leak cannot be tied to a case. Other test files in the project are moving their loops to value-parameterized suites, and this one should follow the same pattern.

I will lift the case struct to namespace scope as TransferCase and give it a PrintTo that prints only the name. Without that, gtest would dump the parameter as raw bytes, including the whole FakeAdapter. A fixture, I2cDevBackendTransfer, takes over the setup. A member initializer captures the real ioctl_function when the fixture is constructed, which happens before SetUp installs FakeIoctl. TearDown restores it, and gtest runs TearDown even when an expectation in the body fails. SetUp also records the descriptor count and copies the case's adapter into the global. Because each case gets a fresh copy, its rdwr_calls count starts from the adapter in the case rather than carrying over. The test body keeps the same transfer: i2c_writeread for read cases and i2c_master_write otherwise, against /dev/null. It keeps the two expectations and now checks descriptors for each case.

The cases move into INSTANTIATE_TEST_SUITE_P, so the named local adapters can no longer exist inside a function body. I could declare namespace-scope constants for each of them. Instead I will add a small AdapterWith helper that takes a captureless lambda, applies it to a default FakeAdapter, and returns the result. That keeps each tweak next to the case that uses it, reads like the old table, and adds only one name to the namespace. The test names come from case_name::FromNameMember(), the shared generator used by the other files. The case names contain spaces, which gtest does not accept in test names, so that generator probably turns each name into a valid identifier. Whether it also rejects duplicates still needs a look.

The expectations stay as they were. Full transfers return 8 and 4. An adapter without plain I2C gives -EOPNOTSUPP, and a failed functions query gives -ENOTTY, both with no RDWR call. A partial transfer of one of two messages, or none of one, gives -EIO. A NAK gives -ENXIO. The comment above the test still describes the behaviour, so it stays.

Running the suite should list seven separately named tests that all pass. Each should be filterable on its own and should leave the descriptor count unchanged. If an expectation inside a case is broken on purpose, only that case should fail, and later cases should still see the real ioctl restored between tests.